If the main window fails while it is being built at startup, for example when its first reads of the database throw, the failure should be reported to the user with a reference, the same way other startup failures are. The window's construction and its e-mail signal wiring need a clear, separate place in startup where that error can be caught.

Startup now creates the unexpected-error reporter before the window exists; its parent lookup returns whatever `ctx.main_window` currently holds. Building the window and connecting the e-mail signals to it probably sits inline in `start()`, mixed with other steps. That makes it hard to say which step can throw and where that throw should be handled. I want one private member on `Startup`, `build_main_window()`, that builds the window and hooks up the e-mail signals, with a comment stating its contract. It does not swallow anything. It throws whatever the window's first database reads throw, so `start()` decides how to report it. I prefer this to catching inside the helper, which would hide the error from the reporter that `start()` already owns.

The rest of this header's edits are only alignment of trailing comments. A test should make the window's first database read fail. It should check that startup ends with a reported error carrying a reference and no window shown. It should also check that `ctx.main_window` is still null when the reporter asks it for a parent.